When a level file is missing and the player holds Enter on Start in the menu, the game retries Start on every pass. Each try prints the missing-file error again, flooding stderr, and the menu music seems to restart every pass instead of playing on. The game should stay in the menu with its music undisturbed and report the missing file once. A level file that disappears just before it is loaded should still leave an empty map, an error and the menu.

Today StartNewGame calls SetUpLevel and then LoadLevel on LevelFiles[levelIndex] with no check first. When the file is missing, LoadLevel complains on stderr and sets levelFileMissing, and the game stays in Menu. By then the set-up for a new level has already run, which probably includes switching to the level's music. Enter is not latched, so with the key held this happens on every pass: one error line and one music restart each time.

Checking levelFileMissing after LoadLevel comes too late, because the map and the music have already changed. So I will find out whether the file can be read before StartNewGame touches anything, and return early if it cannot, leaving the menu and its music alone. The new check does the reporting and remembers the last path it reported, so repeated tries with the same file print only one line. It is declared beside LoadLevel. LoadLevel keeps its own handling, because the file can still vanish between the check and the load. In that case the map is still cleared, the path is reported, and levelFileMissing is set.

The existing test needs splitting. One test plays a pass so the menu music is running, captures stderr, holds Enter for five passes, and checks four things: the path appears in the output, there is exactly one newline, GameMode is Menu, and currentMusic is still 0. That needs std::count from algorithm and the sound header. A second test calls LoadLevel directly on a path that does not exist. It checks that the path is reported, TileMap[5] is cleared, and levelFileMissing is 1.